The test that checks a click gives the game the whole screen and the mouse pointer does not behave like a real player's click. It sends the press and release to the view while the window may be inactive and the page may not have keyboard focus. The engine locks the pointer only for a page that has the keyboard, so the pointer-lock check can fail or flake for reasons unrelated to the game window. The test should put the window and page in the state a real click produces before clicking, so that it reliably exercises fullscreen and pointer lock.

Today, in TheGameGetsTheWholeScreenAndThePointerAfterAClick, the test takes the browser view's focusProxy, builds a left-button QMouseEvent press and release at the centre of that widget, and sends both with QCoreApplication::sendEvent. It then waits for the server to log a fullscreen event with a click, for the window to become fullscreen, and for "event=pointerlock&locked=true". The web engine grants pointer lock only to a page that has keyboard focus. A synthetic event sent to a widget does not activate the window or move focus the way a real click does, so the pointer-lock request can be refused even though the window code is correct.

The fix is to set up the state a real click leaves behind before sending the click. I call activateWindow() on the window, call setFocus() on the target, and wait with WaitUntil until target->hasFocus() is true, asserting on it so a focus failure is reported clearly and not as a missing pointer-lock log line. Activation is asynchronous on some platforms, which is why I wait for focus and not just request it. I leave the fullscreen and pointer-lock expectations as they are, since they are what the test is checking.

The same press-and-release pair also appears in EveryLoadHasThePageFunctionsAndRetryLoadsTheGameAtOnce, where it clicks the retry button's centre. Two copies of the same event construction is reason enough to move it into a fixture helper that takes a point in page coordinates. The helper looks up the focusProxy itself and checks it is not null. Because ASSERT_NE returns from a void function, the helper has to return void. The focus setup stays in the fullscreen test and does not go into the helper. The retry click does not need pointer lock, and forcing focus there would change what that test exercises.

The test should pin down that one click on a focused, active page produces exactly one fullscreen event with click=1 and ok=1, then a fullscreen window, then exactly one pointer-lock event. The retry test should behave as before, only now through the shared helper. It is probably worth checking whether other tests that send clicks also depend on focus, but that still needs a look.